The orders-file test that checks hostile titles keeps its own private UTF-8 validity check, duplicating what the book-text code already knows about well-formed UTF-8. Two definitions can drift apart, and the test's version is looser than a "no half character" promise deserves. The test should judge a cut title by the project's shared well-formedness rule, and stop carrying its own copy.

Right now `is_valid_utf8` in this test reads a lead byte, picks a length of 1, 2, 3 or 4 from its top bits, and checks that enough bytes remain and each follow-on byte has the 10xxxxxx form. It never looks at the decoded value, so it accepts overlong forms, surrogates and lead bytes F5 to F7. That is good enough to spot a sequence cut mid-character, but it is a second, weaker definition sitting next to the decoding code in book/text_decode.h. I want the `HostileTitlesStayOneLineOfFourFields` assertion on `lines[2]` to use `is_well_formed_utf8` from that header. Then "a cut never leaves half a character behind" means the same thing the decoder means.

A stricter check could fail where the loose one passed, so I still need to look at how the shared function treats the bytes the cut title keeps. The truncation probably runs through the capped JSON escaping, which never splits a character, so valid input stays valid. The test should still pin that the third line is well formed and that `orders_list()` keeps one entry per case. The local helper goes away, along with its only use.